Reference pages open in a read-only grid that hides the page's row numbers and heading strip, even where the page keeps them. The window is also sized badly. Its width counts every column, even the empty ones past the content. Its height is a fixed share of the screen however short the page is. Scroll-bar room is reserved whether or not anything scrolls. And since the grid never takes focus, Page Up, Page Down, Home and End do nothing while a button has it. Pages should show what they store, open at the size of their content, and scroll from the keyboard.

Today `buildGrid` loads the page into a read-only `CSpreadSheet` and hides both headers outright. It turns off grid lines, selection and focus. The minimum width is the sum of every column's width, plus a vertical scroll bar and the frame, capped at nine tenths of the screen. The minimum height is 480 or two thirds of the screen, whichever is smaller. So a page with a few narrow columns of text but many stored columns opens as wide as the screen allows. A short page gets a tall window with empty space. A page that fits still has a scroll bar's width set aside. The hidden headers also throw away row numbers that some pages are meant to show.

I stop hiding the headers and let the sheet's own settings decide. When I size the window, I ask the widgets themselves. The heading strip counts only if `horizontalHeader()` is not hidden. The row-number width comes from `verticalHeader()->sizeHint()`. This way the dialog follows whatever the loaded page says, and it doesn't guess from profile data.

For the width, I walk each cell that has non-blank text or borders. Summing all the columns, as now, is exactly what overshoots. A cell with content reaches at least the right edge of its column. Its text may run on past that, so I measure it with `cellFont` for that cell's format, plus twice `cellTextPadding` scaled by the dialog's logical DPI. I take the larger of the two edges. Measuring from the cell's own column edge can overestimate when a neighbour to the right blocks the run-on. A few pixels too wide is harmless, and doing `textRunEnd`'s logic again here isn't worth it. An empty page ends up with just the row numbers and frame. The height is the sum of all row heights plus the heading strip and frame, capped at two thirds of the screen. Rows are not trimmed to content the way the width is. The printed form trims its last rows in the print layout, but on screen the stored rows stay.

Scroll-bar room now depends on what actually overflows. If the capped height is less than the content height, the page scrolls down, and I add the vertical bar's width. If the total width of all columns (`left` after the loop), plus row numbers and frame, exceeds the chosen width, the columns past the content are a scroll away. In that case I add the horizontal bar's height to the minimum height. This check has to use every column, not the content width, because the view will still offer them.

For the keys, the grid keeps `Qt::NoFocus`, since a cursor makes no sense on a document. So I override `keyPressEvent` on the dialog and drive the grid's vertical scroll bar with `triggerAction`. Page Up and Page Down step by a page, and Home and End go to the ends. This happens only with no modifiers, and the event is accepted. Anything else goes to `QDialog::keyPressEvent`, so Escape and Enter still close the dialog and press the default button. The header needs the declaration, and the grid dialog now includes `CellLook.h` for `cellFont`, `isBlankText` and the padding.

Tests should check per page whether the row numbers and heading strip show, as the reference-page data now records. They should also check that a short, narrow page opens with neither scroll bar, and that a long page has the vertical one. Finally, Page Down and End pressed while a button has focus should move the scroll bar's value, and Home should bring it back to the minimum.